When a recording paused during a pass or quiet stretch, the threshold suggestions tack "(left out, paused while recorded: pass 2)" onto every channel's reason. The same note repeats on each row and makes the remarks long. Say it once in the suggestions dialog instead, and keep the reasons about the thresholds themselves.

Right now SuggestThresholds works out which segments to skip. A segment is skipped when it has replies and a pause, and its kind also has at least one segment recorded whole. The function builds the "left out" text from those segments and appends it to every ThresholdSuggestion's reason, then trims the result. The note is about the recording, not about any one channel, so it belongs in the dialog once. I will pull the skip rule into a helper in an anonymous namespace, so SuggestThresholds and a new public LeftOutOfSuggestions, declared in this header, share one definition and cannot drift apart. That is why the header needs QStringList. SuggestThresholds stops appending the text. The dialog stores the list in SuggestionView and shows it as a single wrapped label.

Reasons can still be long, so the table should wrap long remarks rather than scroll sideways. In the paused-pass test the reason becomes empty. A test should also check that LeftOutOfSuggestions returns "pass N" for the paused pass and an empty list otherwise.